Printing the timeline chart is all or nothing: once the options are chosen, the whole chart is fitted, paged and sent to the printer in one go. A print preview needs more than that. It has to know how many pages the chart makes on a given printer, and then print any single page or run of pages on request. Each such page must look exactly as it would in the full print, with the same type size, parts, notes and page number. Printing the whole chart, with its progress box and cancel, must keep working as it does now.

At present PrintChart does everything in one pass. It asks the printer how many columns fit for the years per line and works out the part width. It fits the type again when the strip is split into narrower parts, splits the text into lines, plans the pages with the lines per page above the bottom zone, and hands the plan to PrintPlan. Layout and output are fused, so a preview has no way to get the page count first and then fetch pages from the middle. The paged print job interface expects LayOut to return a page count and PrintPages to print pages first to last, so I am turning the chart into a job of that kind.

The job has to outlive the call, so it keeps its own copy of the text. QString's sharing keeps that copy cheap. The split lines refer into that copy, so copying the job must be forbidden. LayOut must run the same fitting as before on the printer that will print, because FitColumns changes the printer's type. It stores the plan and returns its page count. PrintPages clamps a negative first or last to zero and passes the rest to a page-range form of PrintPlan, which clamps last to the plan. That form sets the first page number when it starts past page 0, totals progress only over the chosen pages, and ends a run of columns at last. PrintPlan becomes the whole range of it.

PrintChart keeps its signature and its check against MinYearsPerLine. It now builds the job, sets the progress and calls Print, which I expect to lay out and print every page, though the base class still needs a look to confirm. The progress dialog moves into a subclass in the dialog code that wraps Print only, since preview pages come quickly. A test should show that every run of pages prints what the whole job prints on those pages, under the same notes and numbered as in the whole, and that each run ends its document.